Moving a very large file shows no progress until the file is finished. A run stopped by a signal on the command line ends without saying what was done or left. A file refused because installed software or a running program needs it gets no clear reason. Users need plain messages for all three.

The string table maps IDS_ ids to English text, and the ids are declared with their format arguments in the header. Three new ids, 560 to 562, are declared there. CMoveStep::Run now hands a byte-progress sink to the mover before calling Move. That means code will soon ask for text the table cannot supply yet. I add the three entries at the end of kStrings, after the undo-move strings. Each format must match the header comment. The byte-progress text takes three %s: the status text, bytes done and bytes in all. The cancel message takes the action as %s, then two %d counts. The protected-file reason takes no arguments.

I keep the wording in the same plain register as the other entries. The cancel line says the rest was left as it was, so the user knows nothing half-done remains. A test should check that table() returns each new id. It should also check that the placeholder count and types in each string match what callers pass. A mismatch in a printf-style format is easy to miss and fails at runtime.